The update notices in the version check use the download and manual addresses straight from build-time macros. Other commands, such as the new help and validate commands, probably need the same addresses. They should all read them from one shared place, so every message stays consistent.

Right now `noteNewer` builds its one-time "a newer CLI is out" warning from `MORVEND_DOWNLOAD_URL` and `MORVEND_MANUAL_URL`. `cmdVersion` also uses `MORVEND_DOWNLOAD_URL` when the latest server version is newer than `Version`. Each file that wants these addresses has to depend on the macros directly. With help and validate joining the command table, more code probably needs them, and some may need them in a different form. I'd rather have one header, cli/addresses.hpp, that exposes `downloadAddress` and `manualAddress` as named values. This file then includes that header and stops touching the macros. I'm keeping the macros as the source, defined once in that header, rather than spreading further macro uses.

The message wording stays exactly as it is. Only the substituted arguments change, so the format strings and the argument order in both calls must not move. The `printed` guard in `noteNewer` and the early return when `latest` is empty stay as they are. A test should pin the full text of the newer-CLI warning and of the `cmdVersion` "latest" line. Both should still contain the same download and manual addresses as before. Any other users of the macros still need a look, so they can move to the shared names too.